The folder walk's statement numbers and its helper for running a numbered statement under the caller's failure handling are private to the walk's source file. Other parts of the program also number their statements and report failures the same way, so they repeat the same small helper or write raw numbers inline. Tests also cannot refer to the walk's statement numbers. The numbers and the run-under-runner behaviour should have one shared home that any procedure can use. Behaviour must stay exactly as it is: an empty runner runs the statement directly, and failures are reported with the same numbers.

Right now the walk's source file defines a file-local `run` function. It calls the statement directly and returns true when the `StatementRunner` is empty, and otherwise hands the line and statement to the runner. The same file keeps a private `walk_lines` namespace with the numbers 100 through 200 (145 included) that the walk uses in its error report. The `StatementRunner` alias itself is declared in the walk's header, so anything else that wants numbered, guarded statements has to pull in the folder walk just for that type. The window's commands, for example, use bare literals like 100 and 110.

My plan is to move the alias, with its comment, next to the failure type in the platform failure header. I'll put an inline `runStatement` beside it that behaves exactly like the old `run`. Then the walk header includes that failure header instead of defining the alias. The `walk_lines` constants move into the walk header as `inline constexpr`, so there is one definition across translation units. I could have kept `run` in the walk file and just exported the numbers, but then every other caller would copy the empty-runner check. Putting it with the failure type keeps the semantics in one place.

In this file I drop the anonymous `run` and the local `walk_lines`, and point `step` and `AddFolderFiles` at `runStatement`. The calls keep their arguments: the same `scan_lines` numbers, the same lambdas, and the same order of yield, chopping and listing. The only edge case that matters is the empty runner. It must still run the statement and report success, and the new helper does that the same way. A name clash is worth checking: nothing else in the namespace should already be called `runStatement`. Other callers, such as the window commands, can move to named line constants in the same spirit, and the walk's numbers stay at their values.

A test should pin down that an empty runner executes the statement and returns true. It should also check that a non-empty runner receives the given line number and that its return value passes through. Existing walk tests that check reported statement numbers should still pass unchanged.